On a cold frame the renderer first creates the GL context and builds its shader programs, and only after that starts decoding the image files (day, night, clouds, mask). Decoding is the slowest part of such a frame, and none of it needs GL, so the two could run at the same time but today run one after the other. I want file decoding to start at the beginning of the frame and run alongside context and program setup. The frame's output must not change: the right files are loaded, and a decode started for different parameters is never used.

Today `updateTextures` works out the needed width, builds the list of loads by comparing the record with `set.loadedFor` and checking `tooCoarse` on each scale, then starts one `std::async` decode per load. All but the last run on threads of their own and the last is deferred onto this thread. It then uploads them in order. The decode's limit comes from `maxTextureSide()`, which needs a live context, so none of this can start before the context exists. In `RenderEngine::renderFrame` the context and programs are made before the textures are touched, so that setup and the decodes run one after the other.

I'll pull the load-list logic into a helper, `loadsFor`, and the async decode lambda into another, `decodeLater`. A new `startTextureDecodes` can then build the same list early and launch every decode with `std::launch::async`, storing each as a `Pending` holding the path, the `needed` width and the future. `updateTextures` calls `loadsFor` again and, for each load, looks for a pending entry with the same path, the same `needed` and a still-valid future. If it finds one it moves that future in. If not, it decodes as before. A stale entry, one started for a different day file for example, simply never matches. I prefer matching on path and width over trusting that the early call saw the same record, because `renderFrame` could hand over different parameters, and matching costs almost nothing.

Before a context exists the real driver limit is unknown, so the early decodes use `kMaxTextureWidth`, the largest side any driver is given. After `get()` I compare against the real `maxSide`. If the file width or the decoded rows times the reduction exceed it, I release the image. The upload path then sees an empty image, the same path it takes for a file that cannot be used. What that path does with an empty image, and whether a non-required texture just gets left out, still needs a look. Because of this check, `Decoded` has to become non-const after `get()`. The struct also moves into the header as `TextureSet::Decoded`, since `Pending` stores a future of it. The header gains `<future>`, `<string>` and `<vector>`, and the local name becomes an alias.

Some edge cases. `startTextureDecodes` clears `pending` first, so a second call drops whatever the earlier call started. Destroying a future from `std::async` with the async policy probably blocks until that decode finishes, so clearing can wait on old work. That is acceptable but worth keeping in mind. On success `updateTextures` clears `pending`, so the images are freed. On an early `return false` the entries stay until the next start call. Both calls to `loadsFor` read the same set state, so they should produce the same list when nothing happens in between.

In `renderFrame` I call `startTextureDecodes(textures, current)` right after the output check and before the `FrameWindow` and context setup. The whole point is that the early call needs no GL.

The test should check that starting decodes for a fresh set queues four entries, that `updateTextures` consumes them, loads the right pixels and leaves `pending` empty, and that an entry started for one day file is ignored when a different day file is asked for, with the correct file loaded and nothing logged.